Loading presets onto the emulated card is slow, and it gets slower as the card fills up. Every command that changes the card rewrites the whole state file. Every preset load also converts or extracts the preset into a new SoundFont file in the card's memory folder before it answers.

A change should cost about as much as the change itself. The card should still:
- survive a killed process with the old or the new state, whole;
- leave nothing changed when a command is refused;
- keep every loaded preset sounding after its original file is deleted.

Today `Commit` makes the next model the card's state by writing the whole state file atomically, with volatile durability, and then updates the registry. `LoadPreset` goes through `CopyIntoMemory`, which takes the open `CSoundFontReader`. It converts a SoundFont 1 preset to version 2, or extracts a version 2 or 3 preset, and writes the result under a fresh name in the memory folder. So one slot change pays twice: once to serialize the entire model, and once for a full conversion. Most of that conversion is work the sound engine could do only when the preset is actually played.

For the state, I want an append-only journal that follows a snapshot. A command appends one record. The snapshot is rewritten, and the journal emptied, only once the journal would outgrow both a fixed floor and the snapshot itself. That keeps the cost of compaction no higher than the appends before it, and a reader never replays much more than the state's size. Just making the whole rewrite cheaper would still scale with the card's size, so that is not enough.

Readers must check journal records whole, so a tail torn by a killed process is ignored. The cache needs more than `stateStamp` now:
- a stamp for the journal;
- the count of valid journal bytes already applied;
- whether the snapshot it holds is the one the journal follows.

With those, a reopen can apply only the new records.

For presets, the card stops converting anything. It pins the source file in the memory folder, as a hard link where it can and otherwise as a byte copy. The model records the pin's name. Presets loaded from one file as it stands share a pin, and I match them by size and modification time rather than inode, since a copy across file systems keeps its time but not its identity. The synth bank then makes each slot's sound from the pin when it first needs it, and it already rebuilds per slot.

One edge case follows directly: with no copy made at load time, a version 3 stream damaged past its headers would go unnoticed. So the load has to decode every page of the preset's samples. I also need to look at how an in-place edit of an original file shows through a hard link. The engine keys its fonts on the memory file's stamp, which should at least notice such an edit.

Elsewhere:
- The forward declaration of `CSoundFontReader` and the converter includes leave this class.
- The synth bank gains the conversion work and a counter of conversions.
- The test fixture reads state through the on-disk snapshot-plus-journal reader.
- The fixture's "nothing changed" snapshot also compares the journal's contents and stamp.

Tests should pin down that:
- a refused command leaves both files byte-identical with unchanged stamps;
- snapshot plus journal replays to the committed model;
- a truncated final record is ignored;
- compaction happens past the threshold;
- two presets from one file share a pin;
- a pin still sounds after its original is deleted;
- loading performs zero conversions until the sound is needed.